A stop result that answers no stop request of the session, whether never asked for or already answered, still closes the whiteboard window and tears the session down. Such an unsolicited or repeated result should be dropped, with the window and the joined state left alone, so that a stray answer cannot end a live session.

Today onStopResult(true) closes the window no matter what went before. The annotation test opens a session, calls onStopResult(true) without any stop(), and expects removeWhiteBoardView.form exactly once. The session never checks that a stop request is outstanding, so a late or duplicated answer from the signalling side removes a window the user still has open. The fix is to note a pending stop when stop() sends its request through the signal handler, take the answer once, and drop any other answer with the warning "onStopResult answers no stop request, dropped". The whiteboard tests pin that line's count.

Because stop() has to go through the signal handler, the annotation test needs a KelvoSignalHandler on a RecordingSignalChannel set on the session, and it clears the handler again at the end. It should first show that an unasked-for result leaves the window: no removeWhiteBoardView.form call. It should then call stop() and show that the next result removes the window once and the host still hears nothing. A repeated answer after one has been taken also has to be dropped, and the whiteboard test covers that case.